Reading a small file with the bounded reader allocates and zero-fills up to a megabyte on the first read, whatever the file's size. Each reallocation also wipes the buffer. The reader should touch only about as much memory as the file needs and still read files that grow past their reported size.

Today `read_bounded` reserves `min(hint, cap)`, where `hint` is the fstat size plus one, or 4096 when fstat gives nothing. The loop then sizes each read as `min(cap - used, 1 MiB)` and resizes the buffer so that a whole read of that size fits. On the first pass that means resizing to up to 1 MiB. The reservation is overrun straight away, which forces a reallocation (and a wipe), and a megabyte is zero-filled for what may be a tiny secret. The hint never actually limits anything.

I'll change the loop so it grows the buffer only when it is full. The first growth goes to `hint`, so for a file smaller than 1 MiB a single read fills `st_size` bytes and the next read reaches EOF in the spare byte. After that it doubles, with at least 4096 more each time, and always clamps to `cap`. Each read then asks for `min(out.size() - used, 1 MiB)`. Growing ahead of the data is the source of the waste, so I don't keep it with a smaller chunk.

Tests should check that a small file is read completely with a buffer no larger than the hint. They should also cover a file that outgrows its stat size, a file whose fstat gives no usable size, and the `cap` boundary.